The CUDA backend keeps its status in a dozen loose members that mirror the fields of the status struct it reports. Every new status field then has to be added in two places and copied by hand, and it is easy to miss one. The backend should keep one copy of the status, with no change to what is reported.

Right now Backend has its own loaded, verified, deviceName, statusText, the memory and call counters, and the three stream counts. statusSnapshot() copies each one into a fresh CudaStatus under loadMutex and statusMutex. After that it overwrites moduleMemory, infoStreams and concurrentStreams from infoFn when a device is present and the call returns nonzero. Those members are a field-for-field copy of CudaStatus, so the copy step is boilerplate, and a field added to one side and not the other would go missing without any error. I'll swap them for a single CudaStatus member guarded by statusMutex. statusSnapshot() then copies that member and applies the live infoFn values to the copy, never to the stored state.

setStatus() changes to write status.verified and status.statusText, and it keeps the fallback to kEmptyModuleErrorText when the message is empty. Other writers of these members, probably the load and run paths, have to be found and renamed. A test should check that the snapshot still shows the setStatus text and verified=false, and that the infoFn figures replace the stored ones only when infoFn returns nonzero.